When a profile's Server setting cannot be read as an address, Connect still announces "Attempting to connect to Battle.net..." and then files the problem in the error log as a program fault ("Invalid server port", "Error in: Connect() of clsConnection"). A typo in a setting is the user's to fix, not a bug. Such an address should be refused before anything is touched. The chat should say plainly what is wrong with the setting. A connection that is already up should stay up, and a pending reconnect should stop so it does not keep retrying a setting that will never parse.

Today, given a port like "61l2", Connect prints the attempt line, fails inside, and the failure goes through the guard into the error log. The existing test pins exactly that: socket unconnected, last chat line the attempt message, and both error-log texts. It only covers the case with no connection already up. So I don't know if a bad address also tears down a live session. The attempt line does come out first, so it probably disconnects before parsing. I also expect ReconnectPending stays set, so the reconnect logic would keep calling Connect with the same bad string.

I want Connect to parse and check the whole address before doing anything else. That means no attempt line and no disconnect, and it also means clearing ReconnectPending. Then it should print a single chat line that quotes the setting and says what a server address looks like: a host name or IP address, optionally followed by ":" and a port from 1 to 65535. This is user input, so it belongs in the chat and not the error log. One other change in this batch moves towards the same split between the server's faults and the program's own.

The cases to cover are a port with a letter in it, port 0, port 65536, an unclosed "[::1", and junk after the bracket in "[::1]x". The test should connect first and then feed each of these with ReconnectPending set. For each one it should check that the socket stays connected, that the flag is cleared, and that the last chat line is the exact message. Across the whole run it should check that only one "Attempting to connect" line appears, that the error log stays empty, and that the server never sees the client close.